When the connection-error dialog pops up, keystrokes the user was typing into the main window (digits, for example) land in the address and user fields and silently alter the connection settings. The dialog should open with the Retry button focused and its fields locked, so that stray typing changes nothing and does not close the dialog. Clicking a field or pressing F2 should unlock the fields for editing. F2 should put focus on the first field, and a click should put focus on the clicked field.

At the moment the connection-error dialog (Tfrm_ConError) fills its labeled edits from the failed request and takes keyboard input straight away. Whichever widget gets focus on show, probably one of the edits, receives whatever the user was still typing. The existing test only checks that Retry needs every field and that fillRequest returns the correction. Nothing covers what happens to the fields while the dialog is first shown.

I want the dialog to open in a read-only state with focus on BtRetry. I don't want to disable the fields, because a disabled QLineEdit ignores mouse presses, and a click on a field is exactly what should unlock them. So they stay enabled but read-only. A mouse press on any field (an event filter, probably) and an F2 shortcut both switch them to editable. F2 moves focus to LabeledEdit1, and a click leaves focus on the field that was clicked. I'll expose fieldsEditable() so the test can query the state directly. Typed digits must not trigger any default button and close the dialog. A plain digit shouldn't activate a focused QPushButton, but I'll still assert that the dialog stays visible.

The test loops over both unlock paths, click and key. Each pass builds a fresh dialog, shows it and makes it the active window. It asserts that BtRetry has focus and the fields are locked, and sends '1', '2' and '3' through QTest to the window handle. The address must still be 127.0.0.1, the user must still be u1, and the dialog must still be visible. It then unlocks with F2 or a mouse click and checks both the editable state and where focus lands. That needs the QTest include.